Bring the cache hydration header in line with the project's formatting style. Class declarations there put the opening brace on the same line, while the style wants it on its own line. Mismatched formatting makes the formatter report diffs and adds noise to reviews.

In this header, CacheQueryTarget and CacheHydration both open their class body on the same line as the class name. The formatter configuration the project is moving to puts class braces on their own line. The test code that exercises these classes, such as FakeQueryTarget and TestCacheDatabase, also needs reformatting. Its long lines need wrapping and a short init slot should collapse to one line, which probably means a shared clang-format pass rather than hand edits.

I only move the braces here and change nothing else. The virtual interface, the comments about endpoint names and JSON arguments, and the constructor that takes a CacheDatabase, a target and a target owner all stay as they are, so behaviour cannot change. No new test is needed. The existing cache database tests should simply build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.